Multi-page TIFF files can only be opened at their first page. The loader always reads the first directory, so the second and later pages of a scanned document or fax can never be loaded. Callers should be able to ask how many images a TIFF file holds and to choose which one to load, with 0 meaning the first page, as it does today. Asking for a page past the last one should raise a clear "no such image" error rather than a generic invalid-file error, so the caller can tell a bad page number from a broken file.

Today TTiffDirectory::FindOffset walks the chain of directories to reach directory number `index`. For each step it records the offset in a set, so a loop ends the walk. It then reads the two-byte entry count at headerStart_ plus the offset and skips count times TTiffDirEntry::kSize bytes. There it reads the four-byte offset of the next directory. Whenever a read would leave the stream, it returns false. LoadFromStream in the TIFF graphic always calls ReadProperties with index 0, so later directories are never reached even though Read already accepts an index.

To count the pages I need the same hop from one directory to the next, but run until the chain ends instead of stopping after a fixed number of steps. I'll pull that hop out of FindOffset into a private NextOffset that returns the next offset, or false when the count or the next-offset field does not fit in the stream. FindOffset then becomes a loop over NextOffset. A static Count builds a throwaway directory with headerStart_ and order_ set. It counts each directory whose entries ReadEntries can actually read, and stops at a repeated offset, a zero next offset, or a hop that leaves the stream. That keeps Count in line with what Read can load, so a page that counts is a page that loads. A simpler "count the hops" walk would overcount a final directory that does not lie in the stream.

On the graphic side, TRasterGraphic gains a virtual ImageCount that returns 1 by default, plus a public ImageIndex field. The TIFF override keeps the stream position, reads the header, and returns 0 when there is no usable header. LoadFromStream checks ImageIndex against ImageCount only when ImageIndex is above 0. That way index 0 still reaches ReadProperties and fails with the usual invalid-TIFF error. Past the end it raises gesNoSuchImage with the one-based number. The header comments in both classes need updating to describe this.

Tests should use a three-page file. They should check that ImageCount returns 3 and leaves the position at 0. Each page should match ImageMagick's pixels for that page. Index 3 should give "The TIF/TIFF file holds no image number 4." and leave the graphic empty. A looping chain should count as 1.